The solo end-of-input test confirms that a cut-off session exits quietly at every question. It does not check when the results file is written. A session cut off partway through a game should leave no results file. Once the game is over, the file should exist, even if input ends at the review or the play-again question. This keeps an abandoned game out of the stored results.

The test EndsQuietlyAtEveryQuestionOfAWholeGame builds one answer string. It holds the setup answers and the person's turns from personTurnAnswers, then "y\nn\nn\n" for the review and play-again questions. It cuts the string after each newline but the last. For each cut it runs runSoloSession and checks the exit status, the unread input and the question endings. It never asks whether a results file came out. I will split the string into the game part and the trailing answers. For each cut, the expected value of resultsWritten is whether the cut reaches at least the length of the game part.

To observe the file I need an overload of runSoloSession that reports whether the session left a results file. The existing call keeps its default options. The new overload takes the options and a bool reference. This is probably a check on the fresh temporary data folder that each run already gets. The edge case is the cut exactly at the end of the game part. There the last move has been answered but none of the trailing answers have been read, and the file must already exist. Each failing expectation carries the cut position so a failure points at the right question.